When a settings write fails today, callers only get false and cannot tell the user what to fix: the values given, the settings file, or the folder that holds it. We want a failed write to report what refused it, and for a file or a folder, which path to mend (for a link, its target). Callers such as the user item columns also need to group several rewrites with other work, like a database change, into one step that other threads and other running copies wait for.

Right now WriteSetting, WriteSettings, EditSettings and DeleteSetting return only a bool. Inside, a rewrite already takes an flock on a lock file beside the target, resolves a symbolic link to its target, writes a temporary file and renames it, so each step that can fail knows what failed. That knowledge is dropped. I'll keep it per thread in a thread_local value and expose it through LastWriteRefusal. It holds a kind (Nothing, Text, File, Folder) and a path. Returning a richer type would break every caller, and a per-thread last result is simpler. A successful write resets it to Nothing.

Classifying the cause needs care. If the lock file cannot be created, the folder refused it. If the lock file exists but cannot be opened or locked, the lock file itself is to blame. A directory where the file should be, or a file its user cannot write, is File. A failure to make the temporary text, as on a full disk, is Folder. For a bare file name, the folder is the current directory, not an empty string.

I also need a lock that lives across calls, SettingsLock, so that user column changes can hold one lock over several edits and a database change. The same thread's rewrites inside it must not flock again, since a second flock on a new descriptor would wait forever. So I track held lock paths with the owning thread. Taking the lock also clears temporary files left by killed writers.

Tests should check that a full disk reports Folder with the disk path. They should cover a read-only folder (with and without an existing lock file), a read-only file, a directory in place of the file, and a directory in place of the lock file. Delete should report the same refusal as write.